Writing a result set out as text is slower than it should be for columns whose values are reached through a row map, such as joined or sorted results. Float, date and timestamp columns are the main cost, and sorted or grouped output that repeats the same value row after row is a common case. I want these columns to produce text faster. The output must not change by a single byte: nulls and rows with no partner still give empty cells, and so does a left join to an empty table. Large exports are where this matters.

Today `formatColumn`, on its path for plain values, does everything inside one loop per row. It looks up the row through `rowOf(i)`, checks for `kNoRow` or a null, reads the float or int to build a 64-bit key, checks the direct-mapped memo, and only then writes digits. Every read from the source column is a scattered access, and the branch on the value just read comes right after it. The next row's read therefore cannot start until the current one has been resolved and formatted. The header comment already says the random reads are supposed to overlap, and on this path they mostly do not.

I will split the loop in two. The first pass only gathers. For each row in the block it stores the key in a per-workspace `keys` buffer and a present flag in `present`, and it does not branch on what it read. A row with no partner reads row 0 instead, and its value is ignored because `present` is computed as `partner & !isNull(r)`. That keeps the loop straight-line, so many loads can be in flight at once. The second pass formats from that local copy. Both buffers are sized `kBlock` in the `Workspace` constructor, next to the existing cells and digits, and the header needs the two new members.

One edge case needs care. If the source column is empty, as in a left join to an empty table, every row is `kNoRow`, and substituting row 0 would read out of range. In that case I fill `present` with zeros and skip the gather entirely. A test should build exactly this case: a table with no rows and Text, Date, Float and Logical fields, every row mapped to `kNoRow`, and a check that each line comes out as tabs only.

The memo also changes. For dates and timestamps, hashing into the memo, comparing the key and copying the stored text is probably no cheaper than writing the date again, so I limit `plan.memo` to floats, which are the costly ones to write. The header comments on the class and on `MemoEntry` still say that dates are memoized, and they must be corrected. What dates really gain from is repetition, and sorted output tends to repeat the value just before. So in the second pass I keep the previous key along with a pointer to its text and its length. When the key matches, the cell points at that earlier text and nothing is written. This works because the texts sit one after another in `digits` for the whole block, so the pointer stays valid. I update the previous value both on a memo hit, where the text is copied into `p`, and after a fresh write. I deliberately leave it untouched on null or missing cells, because an equal value after a null can still reuse the older text.

The previous-value check has to compare the key only, never the type, and that holds because one call always handles a single column. A float key is its bit pattern, so equal keys mean equal text. Negative zero and zero have different bits, so they are formatted separately, which is correct.

The tests should pin down the repeat path. I will add to the fixture a date column sorted in runs of five, with regular nulls mixed in. The existing test that compares each line with the cell texts joined by tabs will then check that reused text matches reference formatting across runs, nulls and block edges. Timings should be checked separately and not asserted in tests.